When someone redeems tickets from the shipping-address form and leaves the form before the server answers, the redemption still goes through, but nothing tells them. The "兑换成功！" confirmation never shows, and the network activity indicator can stay on. Also, when a long addressee, phone or address is loaded into a row, the field may show the end of the text instead of the start. The user should always learn that a redemption succeeded, even after leaving the form. The indicator should always go off, and prefilled fields should read from the beginning.

Today commitTap hands buyGiftWithInfo both callbacks capturing a raw `this`, and passes `this` as the context argument. Probably the request layer drops the callbacks once that context is destroyed. So if the form is popped or its window closes mid-request, neither callback runs. The tickets are spent, but the success alert is never shown, and requestEnded never turns the status bar's network activity indicator off. Keeping `this` as the context stops the crash but also stops the message, so I drop the context. Each callback then captures a QPointer to the form instead.

requestEnded becomes static and takes that possibly-null form pointer. It always hides the activity indicator first, and only then, if the form still exists, sets m_status and re-enables the commit item. The success alert is always raised. It goes over the form's view only if the form exists, its view is loaded and it is visible. Otherwise I pass nullptr so it appears over the window. The alert's own button handler already guards the pop with a QPointer and a navigationController() check, and it can reuse the same captured pointer. The failure path needs no message of its own, because the request layer reports refusals and failures. The header declaration of requestEnded must change to match.

Separately, rows fill their text field straight from setText. For text longer than the field, the visible part can then be the end rather than the start. The cell gets a setter that puts the cursor back at position 0 unless the field has focus, so a field being edited is left alone. The other address table should use the same setter.

Tests should cover these cases. Popping the form or closing the window during the request must still turn the indicator off and show the alert, with nothing touching a deleted form. A prefilled long field should start at position 0.